When the image no longer matches the SHA-256 the station file pins, the refusal gives only the hash, so an operator cannot tell which firmware release was expected. The station file should also record the pinned image's version, such as 4.12.7, as "image-version". The mismatch message should then name both versions and say to save the set-up again to pin the new image.

Today kSettings carries "image-sha256" as a FileOnly setting bound to StationFile::imageSha256 through Sha256Kind. MergeOptions copies the settings named on the command line, then clears imageSha256 when "image" is given, because the file's pin belonged to its own image and not the one given in its place. The version text is already available on the snapshot as versionText, and the save paths probably fill imageSha256 from that same snapshot. So the version belongs next to the hash in StationFile and should be written and read the same way.

I am adding a FileOnly "image-version" entry after "image-sha256". It uses TextKind, because the version is free text and needs no hex check. When "image" is given, MergeOptions must clear imageVersion together with imageSha256, or a stale version would sit beside a cleared hash.

The saving code for --save and the draft's FileOf also has to fill imageVersion from the snapshot. FileOf should clear both fields first, so a recipe that sends no image leaves neither set.

Tests should pin down three things. A saved file contains "image-version = " followed by the snapshot's version. An old file's value round-trips. After the image changes, the refusal names both versions, includes the pinned SHA-256, and tells the operator to save again.